The console program tests each carry their own copy of the same setup steps. These are writing a fresh crash record into the registry hive, waiting for the console's option to appear on the bus, having the host create and install that option, and cutting the log from a given line onward. The copies have already drifted apart: they pack the double differently, hard-code different states and set points, and repeat the same assertions word for word. I want one shared version of these steps that every program test uses, so that a fix to one applies to all and no test quietly differs from the others.

Today this fixture file defines its own `HexOf`. It builds the "hex:" string by reinterpret-casting the double's address and taking eight bytes. Its `AddARecentCrashRecord` appends a `[SOFTWARE\Veltrane\He3\Running]` section to the hive. That section holds `State` as dword:600, a `Time` that is only the fraction of the current day, and a `SetPoint` of 0.4. The crash-recovery test writes the same kind of section inline with a lambda that uses memcpy, state 400 and `double(0.4f)`. The shared `DateTheCrashRecordNow` does its own memcpy as well. On top of that, the wait on `isServiceRegistered` for the `Cryostan.Option` bus name, and the pair of `CreateOption` / `OptionInstallEx` assertions, appear in several fixtures and tests. `LogFrom` is also duplicated in two fixtures.

I move all of this onto the shared installation header. One `HexOf` packs the little-endian bytes with memcpy, and `DateTheCrashRecordNow` reuses it. The crash-record writer becomes an `Installation` member that takes the state and the set point. That lets this fixture pass 600 and 0.4, and lets the crash-recovery test pass 400 and `double(0.4f)`, so neither test's hive content changes. The state goes through `QString::number`, which gives the same decimal "dword:600" as the old literal. The comment on the stand-alone branch stays with the call, because the reason for the record belongs to this fixture and not to the helper.

For the bus wait, I want the helper to return a bool so callers keep their `ASSERT_TRUE` and the failure still points at the test. The create-and-install step holds two `ASSERT_EQ`s. Inside a void helper, a failed assertion only returns from the helper. Every caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and wait for controlling after a failed install. `LogFrom` becomes a free function in the `console_program_testing` namespace that takes the log path. Each fixture's member then forwards to it and can be const. It must keep the old behaviour: an empty array when the text is absent, otherwise everything from the first match on.

Other things move as well. `QTime` is now needed by the header. The crash-recovery test no longer uses `<cstring>`. I also need to check that no other test still defines its own `HexOf` or `LogFrom` that would now clash with the shared names.

Nothing about what the tests exercise should change. The run should show the same passes as before. The crash record written for the stand-alone simulator and for the restart-by-hand case should be byte for byte what it was, and a failed option install should still stop the test at that point.